The rename tests and some nearby source files do not match the project's formatting style. In the mode-case table, trailing comments are aligned to a wider column than the entries need. A one-line lambda in a test, and a few one-line function bodies elsewhere, run long. I want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and later real changes produce clean, readable diffs.

This is a pure layout change, and the file is a test suite. In the EachModeNamesTheCopy case table, the trailing comments on the LastSlide and SlideY rows are padded further right than the formatter's alignment puts them. They should sit just after the longest entry in that group. In FailingReadsInsideLoopsAreReportedAndSkipped, the appFactory lambda that returns a new ScriptedApp is written on a single long line, and the formatter wants its body broken onto its own line. The same pass touches the companion sources. It splits the one-line bodies of CreateBuiltInPresentationApp and RenameModeText, and it realigns the columns of the kModeNames initializer.

I won't touch any tokens, only whitespace and line breaks. I'm deliberately leaving the comment text itself alone. That includes the odd "different bytes? no: same source, see below" note, which reads as unclear, but rewording it is not a formatting job. Hand-tweaking the alignment would drift again on the next formatter run, so I'm letting the project's formatter output decide the layout. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check that only whitespace moved.